The input-limits test in which a client floods `ninja:batch_events` is flaky in how it counts what reached Kai. It counts Kai's relayed events as soon as the flooding connection is dropped, but relays already queued toward Kai may still be arriving. The count can come out too low, or even zero, and the later wait for Sam's follow-up event can be satisfied by late flood relays instead of Sam's own event. The test should count the flood only once everything relayed has reached Kai, and still check that Kai's connection never changed state.

Today the test sends one "wrong" event from Sam's page and waits until Kai receives it. It then opens a second raw connection for Sam and writes enough 50-event frames to overrun the output queue four times, and waits for the server to drop that connection. Right after the drop it takes `flooded` as the number of `ninja:opponent_event` messages Kai holds, minus one. Only after the budget assertions does it send another "wrong" from Sam's page and wait for `flooded + 2` messages.

The flooder reaching `UnconnectedState` only tells me the server has cut the sender. It says nothing about whether the relays already accepted for Kai have been delivered and parsed on Kai's side. So `flooded` is a snapshot taken mid-delivery. `ASSERT_GT(flooded, 0)` can fail, and the budget check can pass only because the count came out short. The final wait has a related problem. Every event is a "wrong" from `sam->id`, so stragglers from the flood are indistinguishable from Sam's own follow-up. Reaching `flooded + 2` can be satisfied by late flood relays, and the check that Kai "hears Sam's page" proves nothing.

What I need is a marker that can be told apart from the flood and that is delivered to Kai after all of it. I'll generalize the batch-building lambda to take the event kind instead of a player mark, since the mark was always `sam->id` anyway. Then after the drop Sam's page sends a single "miss" event. Since the flooder is already gone, anything of its that was relayed is probably queued to Kai ahead of this marker. I should keep that ordering assumption in mind rather than take it for certain. I wait until the last message Kai holds has kind "miss", and only then assert Kai is still connected and count. The list is then the initial "wrong", the flood relays, and the "miss", so the flood is the size minus two.

I considered simply waiting for the count to stop growing, or sleeping before counting. Both are timing guesses. Waiting for a specific, distinguishable event is deterministic. Retagging the flood with a different player id doesn't fit either, because the flood has to come from Sam to be relayed to Kai at all. The kind field is the natural place for the marker.

The reference size for one relayed message used to come from the last element of Kai's list. After this change the last element is the "miss", whose serialized size differs slightly from a flood relay, so I'll size from `toKai().at(1)`, the first flood relay. That element exists once `ASSERT_GT(flooded, 0)` holds. Calling `last()` inside the wait is fine, because the list already holds the first "wrong", which was asserted earlier. To make that indexing convenient, `toKai` returns the data list rather than its size.

The test should still pin down four things. The sender is dropped. Kai stays connected and sees Sam's marker after the flood. The flood relays Kai got, times the size of one, fit within `FakeWsServer::relayBudget` and are fewer than everything sent. And `kaiStates` stays empty, so any drop-and-reconnect of Kai's connection shows up even if it recovered.